Lock files are left behind in the folders a program keeps its files in. The single-instance lock creates a "<name>.lock" file inside the guarded folder and never removes it, and the registration store does the same next to its file. These leftovers clutter folders the user sees. Lock files should go into the user's runtime folder (XDG_RUNTIME_DIR) when there is one, and any released lock should remove its file wherever it lives. A second lock that waits for the first must still get it once the first lets go.

Today `SingleInstanceLock` opens "folder / LockFileName(name)" with O_CREAT, tries a non-blocking flock, and its destructor only closes the descriptor. The file stays on disk forever. The registration store has its own `StoreLock` that puts "file.lock" next to the store, takes a blocking flock, and also only closes. So every guarded folder collects stray ".lock" files. The plan is one lock-file type, `ExclusiveLockFile`, that can either wait or give up at once and that removes its file on release. Next to it goes `LockFilePath`, which decides where the file lives. Both users then share these.

For the location, `LockFilePath` uses a "suite" folder under XDG_RUNTIME_DIR, made private, when the variable names an absolute path and the folder can be made. Several guarded folders can share one lock name, so the file name in the runtime folder is prefixed with the guarded folder's device and inode. That tells "a" and "b" apart without putting their full paths in file names. If the guarded folder does not exist or is not a directory, or there is no usable runtime folder, the path falls back to the guarded folder itself. That keeps the existing "AFolderThatCannotHoldTheLock" case reporting as before.

Removing the file on release brings a race. A waiter may open the path, then the owner unlinks it and unlocks, and the waiter's flock succeeds on an orphaned inode. Meanwhile a third process creates a fresh file and locks that. To avoid two "owners", after locking I fstat the descriptor and stat the path, and accept only when device and inode match; otherwise I close and start over. flock is retried on EINTR because a waiting lock can be interrupted. The destructor has to unlink while still holding the lock, then close. The file mode drops to 0600, and O_NOFOLLOW and O_CLOEXEC stay, so a program started by the owner does not inherit the lock.

`UpdateRegistrationStore` has to create the store's folder privately itself, since the old lock did that. It then takes a waiting `ExclusiveLockFile` at `LockFilePath(parent, filename)` and returns REGDB_E_WRITEREGDB unless the lock is owned.

In this test file, the environment is now an input, so I need a small RAII helper that sets or unsets XDG_RUNTIME_DIR and restores the old value. The existing names test checks that ".._a_b.lock" exists inside `folder()`, so it must run with the variable cleared. `StartCopy` gains an overload that takes the guarded folder, so a child can contend for a folder other than `folder()`.

The new tests pin down two things. First, with and without a runtime folder: the path's parent is "runtime/suite" or the guarded folder itself, the file exists while owned, and a forked copy sees kHeldByAnother. After release the file is gone and the guarded folder is empty. Two different folders under one runtime folder both get kOwned. Second, a waiting lock blocks while another holds it. It stays unanswered past a short wait_for and returns kOwned after the owner is reset, with the file removed in the end. That contender has to be a thread and not a forked child, because a child inherits the descriptor and shares the first lock.